A scan database records each file's metadata but has no record of its content digest. A scan run with `--hash` should store which algorithm it used and account for its work: the bytes read, the files hashed, the files whose digest came from an earlier scan, and the files that could not be read. `fsdb info` and `stat` can then report digests truthfully.

Today ScanInfo carries the root, host, tool version, times, folder, file and skipped counts, the option flags and the unreadable folders. It has nothing about content digests. So a reader opening a database cannot tell whether the scan hashed files at all, or with which algorithm. I am adding a hash name string and four unsigned 64-bit counters to ScanInfo. The info table's existing text and number keys then persist these fields the same way they persist the current counts. I am folding the repeated count lambdas into one CountKey template, since four more copies would be noise.

An empty hash means an older scan, and "none" means a scan that chose not to hash. Both mean there are no digests, so I am putting that test in a single HasDigests function instead of repeating the comparison at each caller. The code that reuses digests from an earlier database compares that database's hash with the wanted algorithm. `stat` uses HasDigests to separate "not recorded" from "could not be read". Tests should round-trip every new key, and check that an empty hash and "none" both report no digests.